The file-fault test carries its own copies of the workbook helpers (cells, song rows, the header row, code-to-text). It should build its workbook from the shared test helpers instead. But the shared header row is defined in a separate source file, so a namespace-scope test constant built from it can be initialized too early and see an empty string. The shared header must be usable safely in such constants.

Today kHeader is declared extern in the shared workbook header and defined in the workbook helpers' source file from Row and Cell. Switching the file-fault test's kWorkbook to Sheet(kHeader + Song(...)) makes one namespace-scope string depend on another in a different translation unit. Dynamic initialization order across units is unspecified, so kWorkbook could read kHeader before it is constructed. One option is a function returning a static local, but that changes every use of kHeader into a call. Instead I make kHeader an inline variable in the header. A partially-ordered inline variable defined earlier in a unit is initialized before later variables there, so any test that includes the header before building its own constants gets a ready kHeader. I add a comment saying why. Row and Cell have to be declared above kHeader in the header, which I still need to check. The out-of-line definition in the source file must go, or there would be two definitions.

While I'm in that source file, I put kDisturbances one entry per line. The seventeen entries and their order stay the same, so the random workbooks do not change.

The file-fault test then drops its local Cell, Song and CodeText. It includes the shared header and uses DecimalText. Its Song rows differ, with an added NAME column and an XML value of the package and "x" instead of an "s"-prefixed one. So the checks on the three list files should still hold, and the existing expectations pin that down.